Address fields whose groups nest more deeply than the mail library can handle currently cause trouble when a received message is parsed. This puts the whole parse, and the listing of senders and recipients, at risk for one malformed or hostile header. Such messages should still parse. Their From, To and Cc mailboxes should still appear correctly, read from the header text as it arrived, however deep the groups go. Every other address field should be read exactly as it is now.

Right now every message is parsed through the library with the shared parser options. header_mailboxes then asks the library for a field's addresses, decodes encoded words and handles edge cases like "Name <>" and unclosed comments. The library's address parser recurses into group syntax, so enough nested "name:" starts is more than it can take. The limit is described in core/received_fields.h, which I still need to look at. I don't want to harden the library. Instead I'll add one entry point for received bytes, parse_received_message. It neutralises those over-deep fields before the library sees them, sets the library up itself, and returns a GPtr<GMimeMessage> that is empty when the bytes hold no message. Call sites that parse received mail probably need switching to it.

The neutralised fields can't lose their addresses. So header_mailboxes sends them to a new reader, mailboxes_of_text. It works on the unfolded text as received. Entries split on "," and ";" outside quotes, comments and angle brackets. Group names are dropped and their members kept at any depth. Comments are removed. "Name <addr>" gives both parts and a bare entry gives its address. Entries with no address are skipped. It must be linear and use no recursion, so depth costs nothing. Tests should cover these cases:
- a deeply nested group yields its members in order
- quoted commas and semicolons don't split entries
- an address-less entry is omitted
- a shallow field still takes the library path unchanged